Filling the columns of a list reply takes the last data line, splits it into a vector of entries first, and only then scans each entry for its bound keys. On large replies this means an extra pass and an extra allocation per call. I want the line walked once, with each entry found and its bound keys looked up in the same walk. Every bound column, including custom ones, should still end with exactly one element per entry, with the same values as today.

Right now the `TListFill` constructor calls `SplitEntries` and keeps the result in `FEntries`. `Count()` is that vector's size, and every `Column` overload resizes its array to `Count()` before binding. `Custom` calls its `Size` callback with `Count()` on the spot. So the number of entries has to be known before anything is bound, and that is the only reason the split happens up front. To fill in one walk I need a scan that starts at an entry's offset, fills the values for that entry and reports where it ends. I'm adding `ScanEntry` to `TKeySet` for this: it works on the whole line from a start position and returns the index of the entry's "|" or the end of the line. Sharing one templated `ScanFrom` with `Scan` keeps the two from drifting apart.

Because the count is no longer known at bind time, `TListFill` keeps only `FLine`. Each binding now stores its `Size` callback. Columns stop resizing in `Column` and `Custom`. Instead, `Resize(n, Exact)` grows every column to at least n while walking and, with `Exact`, trims it to the final count at the end. That trim also drops anything a reused array held before. `Capacity()` gives the smallest bound size. It counts a custom column as empty so the custom column is sized before its first `Fill`. That changes the `Custom` contract: `Size` may be called several times, and the last call gives the entry count. I'm rewording the comment to say so, and the custom callers probably need a look, as does anything that still calls `Count()`. Double columns stay outside the key set and are looked up by prefix as before.

For tests, the fuzzer should walk the line with `ScanEntry` and check three things: each start matches the split entry, each end is that entry's end, and the values equal what `Scan` gives on the entry alone. It should also check that the walk covers the whole line. Beyond that, a test should pin exact column lengths after `Fill`, including for an empty line and for arrays that start oversized.